Some reports need to print a line of their own, such as a total or closing remark, just above the standard page footer. Today the footer is fixed at the bottom with no space for that, so the report's line collides with it or has nowhere to go. Reports should be able to ask for free room atop the footer, and to work out how tall that room must be before the frame exists.

Right now buildPageFooter places the count/printed-at field at Gap / 2 and the Textpie text one line below it, and sets the band height to 2 * line + Gap. Nothing above those two lines belongs to the report. I want an integer in Options, defaulting to 0, that shifts both footer items down by that many units and adds the same amount to f.height. The report can then place its own line in the top area. With the default of 0, existing reports get exactly the same footer.

The report needs to size that area in line heights before it constructs the ReportFrame, because Options is passed into the constructor. lineHeight is currently a const member that reads m_conf, so I am adding a static overload that takes a tReportConf. The member form will just forward m_conf to it. A test should check that a reserve of 0 leaves the layout unchanged, and that a nonzero reserve moves both items and the band height down by exactly that amount.